Looking up a table record, a table or a block by name scans the TABLES or BLOCKS section from the start every time. Code that resolves names per entity, such as layers, styles, block references and their attributes, therefore slows down badly on large drawings. Name look-ups should cost about one hash look-up while returning the same answers as today: case-insensitive, skipping erased objects, first match wins. Attributes of a reference inside a block should be reachable the same way as those of a reference in ENTITIES. Results must stay correct after records or blocks are added, erased or renamed.

Today `FindTable` walks TABLES for a TABLE object whose name (group 2) matches, then walks on to the next ENDTAB. `TableRecords` copies that span. `FindTableRecord` loops over the span comparing names with `SameNameNoCase`. Block look-ups elsewhere do the same kind of scan over BLOCKS, through a local `FindBlockRange` and the name loop in `FindBlock`. Each is linear, and callers make them per entity, so the total work grows with entities times definitions. One difference needs care: the old `FindTable` does not skip erased TABLE objects, while the block scan does.

I want a name index on the `Database`, built lazily on the first look-up and rebuilt only when something that can move a name has changed. It keys blocks and tables by upper-cased name, each mapped to its head object and its begin/end positions. Records are keyed by table plus name. Folding with `UpperAscii` instead of comparing with `SameNameNoCase` should match for ASCII names. `FindBlock` in the symbol tables code currently folds with `HostUpper`, though, so names outside ASCII may now fold differently there, and I still need to check that. One generic helper, `IndexRanges`, covers both BLOCK/ENDBLK and TABLE/ENDTAB. It keeps the first non-erased opener of each name and closes every pending range at the next closer, leaving the section's end when there is none. That matches the old behaviour, except that an erased TABLE object is now skipped as the block scan already skips erased blocks. Records are the non-erased objects inside each indexed table range, first one kept, so the first-match rule holds.

I could keep the maps up to date on each edit instead, but the index stores positions, and any insertion into BLOCKS or TABLES shifts them. Rebuilding against a counter is simpler and hard to get wrong. I use two counters. `namesRevision` covers changes that can redirect a name or shift positions. `definitionsRevision` is broader and also covers value edits that keep every name, so host data such as block boxes can be invalidated without a name rebuild. `ObjectChanged` picks between them and ignores objects in ENTITIES, which the index never covers. `ContentsChanged` is only right when nothing moves. Inserting objects must go through `DefinitionsChanged`, so `AddTableRecord` calls it after its insert. The block copying in the transfer code and the creation of a BLOCKS section need the same call. Every other writer to BLOCKS or TABLES still needs auditing.

`ReferenceAttributes` gives one path for attributes. For an entity it uses `entityIndex` in `Entities`. For a reference inside a block it uses a map of non-erased INSERTs with 66 = 1 to their BLOCKS position. It then collects the following non-erased ATTRIBs owned by the reference's handle. It first checks that the object at the stored position is the reference itself. A stale position then yields no attributes rather than wrong ones.

In `AddTableRecord`, the reference to the index is only read before the section is mutated. A missing table still gets a fresh TABLE/ENDTAB pair, and the insert offset is cast to `ptrdiff_t`. `TableRecords` and `FindBlockRange` now take positions from the index, so both depend on every caller bumping the counters.

Tests should cover several cases:
- case-insensitive record and block look-ups;
- erased records and blocks skipped, with a later live duplicate found;
- duplicate names resolving to the first;
- a table with no ENDTAB running to the section's end;
- a missing table giving empty results;
- `AddTableRecord` followed at once by `FindTableRecord` and `TableRecords` seeing the new record;
- a rename or erase followed by `ObjectChanged` with `namesKept` false changing the result;
- attributes of an attributed INSERT inside a block, returned in order.